The voice's render code repeats itself, and granular rendering is slower than it needs to be. The simple-run path keeps its own two-channel copy of the voice soft clipper, and that copy has to be kept in step with the clipper by hand. Granular voices check gap marks and window shapes for every slot on every sample, even when no grain has errors or gaps. I want both channels clipped through the clipper itself and a cheaper granular path for the common case. Audio output and the clip-excess reading must stay exactly as they are now.

The `SoftClipper` only handles one sample at a time. The simple-run renderer therefore has a local always-inlined `ClipPair` that rebuilds the same curve on a `StereoPair`. It has its own rule for `lastExcess`: the right channel's excess if that channel clipped, otherwise the left's. I will give the clipper a `process(StereoPair)` overload with that exact rule, so the renderer calls `v.clipper.process(x)`. It keeps the early return when `MaxLane(Abs(s)) <= threshold`, so a pair at or under the threshold passes unchanged and `lastExcess` is left alone. I am not rewriting the scalar version on top of it. Both overloads stay side by side, and a test has to check that they agree on each channel and on the excess.

On the grain side, `readGrainSample` looks at `gapMark` per channel for every slot, and `renderGrains` runs one general loop. I will keep a `gappedSlots` bitmask, one bit per slot whose mark is not 'n', and update it in `startGrain`. `renderGrains` can then test one value, together with `errorInt == 0` and a non-sine window, to choose a plain summing path. Both paths share one normalisation step. The window value gets a fast return of 1 in the body of the grain, and the fade maths moves into its own helper.

There are edge cases to check. A freed slot keeps its bit until it starts again, which only sends rendering down the general path more often than needed. The mask is an `unsigned`, so `kNumSlots` needs a look to make sure it fits in that many bits. Tests should show that both paths give the same output for a given seed, both with and without gaps.